Command IDs in the client command factory, and in the server and local command code around it, are written as bare integers: 0, 3, 8, 9, 12, 13, 14, 24, 25, 26 and so on. Sender and receiver have to agree on these numbers, but nothing links the two sides. Reading the code does not tell you what a case or an outgoing header means, and renumbering a command risks one side going out of sync silently. Every command ID should be referred to by a meaningful name from one shared definition. Wire values and behaviour must stay exactly as they are.

Right now `ClientIncomingCommandFactory::build` switches on `header.commandId` with raw literals. Cases 0 and 3 build a `StateSyncCommand`, 8 adds a player, 9 and 13 both produce `ClientPlayerExitCommand` with different messages, 12 confirms the game instance, and 14 confirms exit. The server side sends these same numbers through `outgoing(...)` as bare literals too. Elsewhere there are one-off constants such as `kStateSyncCommandId` and `kCloseGameCommandId`, and `isServed` uses a range test `commandId >= 8 && commandId <= 11`. The same number means different things depending on direction: 8 is addPlayer to the server and addPlayer to the client, but 9 is exitGame inbound and playerExit outbound. A flat set of numbers hides that.

So I'll add one shared header with separate namespaces for client-bound, server-bound, local and host IDs. Each namespace holds plain integral constants, so they still work as `case` labels and as the `u32` arguments that `CommandHeader` and `outgoing` take. A scoped enum would need casts at every use, and that friction isn't worth it here. This factory includes the header and names each case: stateSync, stateSyncReply, addPlayer, playerExit, gameInstanceConfirm, kickPlayers and exitGameConfirm. The senders also need updating: the add-player, exit, from-ID and instance-update commands, the input confirmation reply, shutdown close, the local exit and state-update defaults, and `isServed`. I'll rewrite `isServed` as an explicit list. The range check covers 8 through 11 inclusive, so the list must be addPlayer, exitGame, setGameFromId and gameInstanceUpdate, plus 1 and 2.

The main risk is a constant whose value differs from the literal it replaces. A test should pin every named ID to its current number, for example stateSyncReply to 3, exitGameConfirm to 14 and gameClosed to 25. It should also check that the factory still throws `InvalidCommandDataException` for unknown IDs.